Some free functions and methods in the UDP channel header, and in the headless command-line helpers, start with a capital letter. Most code uses lower camelCase, so these stand out. Their names should follow the project's usual style so readers stop tripping over two conventions, without any change in behaviour.

The UDP channel header declares MakeUdpTarget, LocalIpFromHostName, UdpBindAddress and the method StopUdpExchange with a leading capital. Nearby names are lower camelCase, such as threadRunning. The same split shows up in the headless helpers RunRealTime, DrainMessages and LocalIpFor, and the tick timer's Start and Stop. I'm renaming these to lower camelCase: makeUdpTarget, localIpFromHostName, udpBindAddress, stopUdpExchange, drainMessages, localIpFor, tick_.start and tick_.stop. RunRealTime is different. A lower-case runRealTime already exists and takes the stack, and the headless wrapper calls it. Simply lowering the first letter would give two functions sharing that name, so I'm calling the wrapper runHeadless. StartUdpExchange keeps its current casing for now, which leaves the header inconsistent. That probably deserves a separate pass.

This is a rename only, so every caller has to change with it. That means the main wiring, the main dialog, the UDP link's send and resumeWaiting, the device-exchange runner, localIpFor in the headless helpers, and the UDP channel and address tests. SystemPortSources in OpenSettings becomes systemPortSources. I still need to check that the declaration changes with it. No new tests are needed. The existing tests, such as the loopback bind-address cases and the target-from-settings case, should build and pass unchanged under the new names.